The header's room frame panel has no state behind it in the editor. Nothing records whether the panel is hidden, asking the user for a room's frame (shown red) or showing it (blue). Nothing holds its caption or whether the outline's start has been fixed. Without that, the dialog cannot redraw the panel or gate typed lines correctly. The editor should carry this state.

The editor struct today keeps the column-turn working data and much else, but it holds nothing for the room frame panel, Panel74. The dialog is gaining views code. Its header comments place that code in ComplexFormulaViews.cpp, with ShowRoomFramePanel, RoomFrameAfterTake, RoomFrameAfterRegister, HideRoomFramePanel and TypedLineGateTaken. Those routines need a single source of truth to read and write. That state belongs in CfEditor rather than in the widget, so the logic stays testable without Qt. The panel has three states, so I'm using a scoped enum with Hidden, Asking and Shown rather than two bools that could contradict each other. Alongside it go a caption string and an int tag: 0 while the outline's start is not fixed yet, 1 once it is. All three default to hidden, empty and 0.

The view routines probably reset these when a room is registered or an underlay picture is shown. I still need to check that every such path does so. A test should cover the transitions: taking a schedule room moves the panel to Asking, fixing the start sets the tag to 1, and registering or hiding returns it to Hidden.